When a file that is in use sits in a folder whose name contains "%" or "!", the delayed delete never happens. The batch file is written next to the file, and cmd expands those characters in the command line that starts it, so it never finds the batch. Such files should still get deleted once they are released.

DeleteFileViaBatch writes its batch as "$delme.bat" in the file's own folder unless there are folders to remove. In that case it already uses "$delme<process id>.bat" in GetTempDir, because cmd may hold the batch open and so keep the folder. When the batch is started, cmd treats "%" and "!" in the command line as variable expansion. A path through a folder with either character gets mangled, cmd looks for a batch that does not exist, and the file stays. The temporary-folder path is the fallback that already exists, so I send this case there too. Escaping the characters for cmd would be harder to get right, especially "!", which only expands with delayed expansion on. The check runs on the folder part only. The file name itself probably goes into the batch text through DeleteBatchText, and that still needs a look to see whether those characters are escaped there.

I compute the folder once and let a single condition pick between beside-the-file and the temp folder. The header comment describing where the batch goes has to say this as well. A test should put an in-use file under a folder named with "%" and one with "!". It should check that the file is gone after release, that no "$delme.bat" is left in that folder, and that the temp batch deletes itself. Other tests that compare registry and outside state would read more clearly if they reported the lines that differ rather than whole snapshots.